Dates on the panel always appear in English and in English order, even with another language pack loaded. The clock lines, the about box and the shutdown history list show "Wednesday  Dec 09, 2026" whatever language is chosen. Dates should use the pack's month and day names and its own date layouts. Anything the pack does not provide should stay English, so a partial pack still shows a complete date.

Today every date goes through platform::formatPicture with a fixed English picture, either "dddd  MMM dd',' yyy" or a preformatted row.date string. formatToken only knows English names, so a language pack cannot change the words or the order. I'll keep formatToken as it is and let the language side supply names. Making formatToken itself consult i18n would pull the language layer into the clock code. Instead a second formatPicture overload takes the names for MMM and dddd, and every other token stays English. On the i18n side, calendarNames reads strings 752 to 770 through GetStringOr, and shownDate picks picture 771 or 772 with the English picture as fallback. The about box, the left bar and the history list then call shownDate.

The test writes a sparse pack with only December, Wednesday and both pictures filled. It checks the Hungarian-style order, the 'quoted' literals, and that January falls back to "Jan" inside the pack's picture. It also checks that plain formatPicture still gives "Jan 09, 2026", and that after a reset to a pack lacking these strings the English default returns.